The struct describing a downloadable model package (its target, label, URL, SHA-256, signature and expected key id) is named as a "spec". It holds resolved package metadata, not a specification, and the "Spec" suffix has spread into helper names, parameters and local variables. Rename it and its related helpers to a clearer package-oriented name across the model-package code and its tests, with no behavior change.

Today `ModelPackageSpec` is built from the built-in platform table, from the fetched manifest, and from a failed job's stored fields when retrying. It is then passed into download and signature verification, where `selectPublicKeyForModelPackage` and `verifyModelPackageSignature` read its `signature`, `expectedKeyId` and `target`. A spec is a request, but this object carries concrete artifact data: a URL, a digest and a signature. So I am renaming the type to `ModelPackageInfo` and renaming its parameters and locals from `spec` to `pkg`. The function names follow: `builtInModelPackageForPlatform`, `fetchModelPackageInfosFromManifest`, `modelPackageRetryInfo` and `cachedModelPackages`. The comment about a built-in spec failing as incomplete also gets updated.

A type alias would keep the old name alive and only postpone the cleanup, so I'm doing a full rename. It must be purely mechanical. Field order and aggregate initialization stay the same, and so do the progress labels and error strings, such as "decode built-in model package public key: empty value". In the signature and download tests I only change the type and variable names. Their existing assertions on labels, error messages, range headers and partial-file retention should still pass untouched. Any other callers of the old names still need a look so the build doesn't break.